The yes/no output options `single_win_out`, `average_spectra_out` and `filter_out` quietly accept any word. A value like "false", "No" or "YES" is taken as yes or no depending on the option, and nothing is said about it. That surprises users. The options should keep their stored meaning, since saved parameter files rely on it. Any first word that is neither "yes" nor "no" should get a warning that names the option and says how it was taken.

Today `parse_options` turns each flag into a bool through `first_token_is`. `single_win_out` and `filter_out` are true unless the first word is "no", and `average_spectra_out` is false unless it is "yes". So "false" turns filtering on, and "YES" leaves spectra off, with no notice. I won't change that mapping, because stored parameter files depend on it. I'll only warn. Inside `parse_options` I'll have a small lambda, called once for each flag, collect a notice into a new `flag_warnings` member of `HvOptions`. The notice carries the key as its text and 1.0 or 0.0 for how the value was taken, with status 2.

The caller has to report these notices and pass them through CKERR. The message code needs a `flag_not_yes_no` case that finds the option from the key and echoes the value, trimmed of leading spaces. The enum needs the new code, placed in the run group so `report_notice` sends it to `run`. Tests should pin each spelling: the output file still appears or stays absent exactly as before, the "is neither yes nor no;" warning appears once for odd words and not for exact yes or no, and an odd word gives the run status the test expects.